The flat host/core header directory is being split into subdirectories: database, objectmodel, strings, commands, streams, files, services and base. This file still includes the old flat core paths and will stop building once those paths go away. It needs to use the new locations, and it should also state its PMString dependency directly.

This file includes IDataBase.h and InterfacePtr.h straight from host/core. Those headers now live under host/core/database and host/core/objectmodel, so the old paths will not resolve. The fix is to point both includes at their new homes. I keep the block in alphabetical order, which puts the objectmodel include after host/core/ids/LayoutIDs.h. I don't add forwarding headers at the old paths, because the same reorganisation is probably being applied across many files, and that is the cleaner way to do it.

The file probably uses PMString, maybe for labels or messages built with sstream, and today it likely gets it transitively through some other header. That may no longer hold after the move, so I include host/core/strings/PMString.h directly, just above the standard headers. No behaviour changes. The only check is that the file compiles cleanly against the new layout, and that nothing else in it still includes a flat host/core/ or host/strings path.